In the audio converter window, the Record command is disabled with an explanatory tooltip while no recorder is available. The Record button that the loaded skin adds to the window still looks and acts enabled. That is inconsistent, and it invites clicks that do nothing. The skin's button should be disabled in the same way and carry the same explanation.

Form_Load loads Main2.skn and applies the skin to the window, and the skin creates its own buttons. One of them is a QToolButton named "Record". cmRecord is already disabled with a tooltip when kRecorderAvailable is false, but nothing touches the skin's button, so it stays enabled. I'll handle it right after ApplySkin. There I find the child by object name and, if it exists and the recorder is unavailable, disable it and copy cmRecord's tooltip. Copying the tooltip keeps one source for the message instead of repeating the text. The null check matters because another skin file might not define a Record button. Hooking the button into cmRecord's enabled state generally would be broader, but a one-time check at load is enough while availability is a compile-time constant.

In the existing PopupEnablingFollowsTheSelection test, next to the cmRecord assertions, I'll look up the "Record" QToolButton. The test asserts that it exists and is disabled, which pins the behaviour to the skin actually providing that button. That needs the QToolButton include in both the form and the test.